A data controller descendant, such as the DB-aware one, has no way to use its own kinds of item fields, filter criteria or summary items. The base controller always builds the plain base classes. It also always reports that a master record has no detail children, so a provider that could find out has no way to say so. Descendants should be able to supply their own field, filter and summary item types, and the provider should be asked whether a detail has children. That gives DB-bound master-detail views correct expand state and richer per-field behaviour.

Today `AddItem` builds every field with `New<TvlCustomDataField>(FFields)`. `Create` builds the filter as a plain `TvlDataFilterCriteria`, and `TvlDataSummaryItems::Add` always makes a `TvlDataSummaryItem`. A subclass can override none of these. In `GetDetailHasChildren` the answer is fixed at false, with a comment saying the base provider has no detail rows to ask for. The DB controller needs its own field types and must answer this from the data set. The hard-coding is the blocker.

I'll add virtual class getters on the controller and build each object through `CreateFrom`, passing a class reference and the matching `Create` member. The defaults return the base classes, so behaviour stays the same unless a descendant overrides them. `TvlDataFilterCriteria::Create` is overloaded, so I have to pick the `IvlDataController*` overload with a `static_cast` to a member-pointer type. Summary items reach the controller through `FSummary->DataController()`. The filter's class is asked for inside `Create`. I still need to confirm that virtual dispatch reaches the descendant's override at that point, and that no summary item is added before the summary is wired to its controller.

For detail children, the cached slot stays as it is: `HasChildrenAssigned` still guards the call. The new answer comes from `FProvider->GetDetailHasChildren(ARecordIndex, ARelationIndex)`, a virtual whose base returns false. So the provider is asked once per master record and relation until the flags are reset, and plain providers give the same answer as before.

In `Destroy` I'll change `Free(FNotifier)` to `FreeAndNil(FNotifier)`. A descendant's teardown, or a later step of this one, probably still checks the notifier, and a nulled pointer is safer than a dangling one.

Tests should cover these points:
- A subclass that overrides each class getter gets instances of its own types from `AddItem`, from the filter and from summary `Add`.
- A provider override of `GetDetailHasChildren` is called exactly once per record and relation, and its answer is cached.
- The default still yields false.